The deletion guard weighs each batch of deletions on its own. When one user action, such as a long `rm -r` or a trickle of removals, reaches the sync thread in several small batches, each batch stays under the limits. The whole mass deletion then passes unheld. The guard should treat batches that arrive in quick succession as one deletion. It should hold the batch that pushes the combined total over the limit, and keep holding the rest of that burst, so a large accidental deletion can't slip through in pieces.

Right now `decide()` takes one side's batch and drops the paths that `confirm()` released. It then calls `exceeds()`, which holds the batch in two cases: a top-level folder candidate has more than `folderFiles`, or the batch's file count is above `minFiles` and its share of `syncedFiles` is above `percent`. Nothing carries over from one call to the next. So ten batches of ten files out of a hundred each pass, even though together they remove most of the tree. The journal also shrinks after each passed batch, so later batches are measured against a smaller total. That is another reason the per-batch share misleads.

My plan is to track a run per side. Each run stores the time of its last batch, the files it let through, and whether it has held anything. Batches less than a gap apart belong to the same run. `decide()` takes a monotonic `nowMs` to judge this, and a clock running backwards also starts a new run. `exceeds()` starts its count from what the run already passed. It measures the share against `syncedFiles + passed`, because the passed files have already left the journal and the share should be of the tree as it was when the run began. Once a run holds a batch, every later batch in it is held, so stragglers of the same `rm -r` don't slip out. I prefer this to a sliding window of timestamps because it is simpler and matches "one user action". Time-keyed batch histories seem more than this needs.

Some edge cases need care. A batch that becomes empty after removing released paths must return false without touching the run's held flag. `restart()` gets a new scan's fresh view, so it has to end that side's run. `confirm()` releases everything, so it should reset both runs, otherwise a confirmed run would keep holding. The lock now guards the runs as well.

Outside this class, the caller in the weigh path only counts the journal when the batch could be too large. It needs to add the files the current run has passed, which means a `runFiles(side, now)` accessor, and to read the clock once and pass the same value to `decide()`. The existing tests need timestamps spaced more than the gap apart so they stay independent. A new test should cover these cases: small batches inside the gap adding up until one is held, a straggler held afterwards, the other side unaffected, and a pause starting a fresh run.